Families assume the fixed four-stem order, and requests and accumulators are indexed by it. Sets such as htdemucs and scnet name their own sources in a manifest, so they cannot expose a different stem list. Each family needs to declare its stems, with outputs and accumulators indexed by that set's order. The test family in this file has to keep building under the new interface.

This file holds a test family, EchoFamily, whose run EchoRun records whether it got track statistics. The family's stems_available returns (1u << N_STEMS) - 1 as unsigned. Its run builds wanted_ from wanted_stems(request), which takes the classic four-stem order for granted. The family interface is changing so that each family returns its layout from stems(), and stems_available becomes uint32_t. wanted_stems now takes a layout and reads layout.stems_needed over layout.count stems. So this fake has to override stems() and pass a layout to wanted_stems. Otherwise it no longer compiles.

The echo family only mirrors the classic four stems, so I give it a member layout_ set from classic_layout(). stems() returns that member by reference, which needs an object that outlives the call. EchoRun has no handle on the family, so it calls classic_layout() directly, the same way FakeRun and UmxRun do. The test's checks of the stats it sees should not change. What the test should confirm is that wanted stems still come out in the classic order.